The test for a line that always breaks before any progress is squeezed into the parameterised "Unreachable" suite. There its expected count of five connections mixes the first connection and its restores with the later sound-line connection, so a failure does not show whether the restore limit was kept. I want this behaviour checked on its own. With the line breaking after five messages and three restore tries, the packet must be reported failed after exactly four connections: the first one plus three restores.

Today TUnreachable holds a name plus RefuseConnects, BreakAfter, RestoreTries and Connects. It is instantiated three times: NoConnection, BreakForGood and BreakBeforeProgress. The third case sets BreakAfter 5 and RestoreTries 3 and expects 5 connections. Per the comment, that counts the first connection, the restores, and then the sound line's connection used when the process serves the next packet. So the figure the test cares about, "the first connection and the restores, not one more", is never asserted directly. It is folded into a total that also depends on how the shared test body brings up the good line. The shared comment also has to describe two very different failure modes at once.

I'll take that case out and write a dedicated TEST_F on the Transfer fixture. It sets net.Faults.BreakAfter to 5 and net.Times.RestoreTries to 3, starts, and sends packet 1 of 5000 bytes. Then it waits for Settled(1) and expects Failed() to be exactly {1} and net.Connects to be 4. That pins the restore limit directly, and the assertion message says why it is four. Keeping it in the parameter struct would mean adding fields, and the other cases don't need them.

With only two parameter cases left, the name field is no longer worth carrying. The name generator can pick "NoConnection" when RefuseConnects is set and "BreakForGood" otherwise, which keeps the existing test names. I should check nothing else builds TUnreachable with a name. The struct comment gets shorter: refused, or broken for good after one fragment with no restore allowed. The remaining expectations of 1 and 2 connections stay as they are. In the new test, the comment on BreakAfter should say that DATA's acknowledgement is lost with the line, so no progress counts.